The red, green and blue channel fields in the colour editor are meant to feel like the other number fields, such as the max force field, but they don't. Dragging one doesn't track the pointer the same way: the value should move one whole unit per pixel from the press point and stay between 0 and 255. A plain click should open the field for typing, which works unreliably today. Typed numbers are also read by different rules in the two places, so the same text can be accepted in one field and rejected in another. Both fields should drag, click and parse the same way.

Right now the channel drag is an ImGui::DragFloat with an empty format, range 0 to 255, AlwaysClamp, NoInput and NoRoundToFormat, and its result goes through std::round into u8_value_accessor. That means ImGui's drag logic owns the value: its accumulation, its clamping and its idea of when a drag begins. The max force editor does something different. It saves the value at activation and sets the value to the start value plus the pointer's distance from MouseClickedPos, rounded and clamped. So the two fields respond differently under the mouse, and the channel one isn't truly "one unit per pixel from the first pixel".

Opening the field on click is done after the fact: IsItemDeactivated together with MouseReleased[0], no IsMouseDragPastThreshold, and IsItemHovered. That pieces a click together from several global states. It fails when the release lands outside the item, and it can disagree with what the drag code decided. Our own interact already reports clicked, and it clears clicked when the gesture became a drag. That is the signal I want.

My plan is to move the max force drag math into a shared helper, field_drag_value, that takes the Interaction, the id, the current value, the bounds and a speed. Both fields then call it. The channel field calls interact with Sense::Drag on the "##drag" id, gets the value from the helper at the default speed with bounds 0 and 255, and opens the entry on in.clicked. I'm not patching DragFloat to behave like the max force field, because the max force field already has the behaviour we want, and one implementation is easier to keep consistent than two. Since DragFloat drew the frame and interact doesn't, I have to draw it myself when in.visible. I'll pick FrameBgActive, FrameBgHovered or FrameBg from held and hovered, use the style's FrameRounding, and leave the number drawn by channel_value_formatter as before.

There are some edge cases to handle. The start value lives in state storage as a float, which is fine for 0 to 255. If the current value is NaN, it should start from the low end of the range and not poison the drag. The key for the start value is hashed from the id, so two fields can't collide. Nothing is returned unless the item is active, dragged and has a pointer, so hovering alone never writes a value.

Parsing has the same problem. channel_value_parser uses from_chars in general format, takes a leading '+', rejects "nan(...)", and falls back to strtod when the result is out of range. parse_typed_number in the channel widgets has its own digit grammar and its own overflow rule. I'll make both call one parse_decimal_number. The <charconv> and <cstdlib> includes can then go here, and <charconv> can go from the other file too. I still need to check exactly which spellings the shared function accepts, such as inf or nan words, because one of the two fields may now accept or reject text it handled differently before.

Tests should check the following. Dragging N pixels right from a value adds N, and the result stays within 0 and 255. A press and release without movement opens typing with the formatted current value, while a drag does not. A NaN start is treated as 0. The max force field still honours its speed and its bounds. Both parsers give identical results for signs, exponents, a doubled sign, overflow and junk.